When a release record carries no notes, the update checker falls back to a fixed English sentence, "A new version is available.", which users then see. This string should be translatable like the rest of the app's interface text, so that non-English users get the fallback in their own language.

Right now evaluateRelease builds an UpdateAvailable from the JSON body. When the notes are missing, it fills releaseNotes with QStringLiteral("A new version is available."). That literal never reaches the translation tooling, so it stays English while other user-facing strings are being moved into tr() and QCoreApplication::translate. UpdateChecker is a namespace of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "UpdateChecker" and include QCoreApplication. The source text stays byte-identical. That matters because the tests' release() helper defaults its notes to that exact English sentence, and those tests run without a translator installed.

Nothing else in the function changes: version, downloadURL, isSigned and isNotarized are set as before. The existing test that compares a notes-less record against release() should keep passing unchanged. It pins down that the untranslated fallback is still the same English text. The "UpdateChecker" context probably needs to show up in the translation files on the next lupdate run.